The shared test fixtures for the UI controls, the map-screen windows and the UI data are named "bench" (ControlsBench, GameWindowBench, UiDataBench). That word reads like a benchmark. The fixtures should be renamed to make clear they are test setups and not performance measurements. The value-scroller tests and every other suite built on these fixtures should follow the new names so everything still compiles.

Today the value scroller test includes tests/ui/controls_bench.h, imports controls_test::ControlsBench, and derives ValueScrollerTest from it. Its SetUp calls ControlsBench::SetUp before adding the four fixed button skins (Btn_LL, Btn_L, Btn_R, Btn_RR) under ValueScroller/. The fixture is only a rig that sets up a resource pack and mounts windows. The name "bench" suggests timing code, and that is misleading. I'm renaming the header to controls_rig.h and the class to ControlsRig. The same goes for GameWindowBench and UiDataBench and their headers.

I'm doing a plain rename with no alias for the old name, so there is one name everywhere. That means every dependent suite has to change together: scroll bar, markup window and layout, item controls, check box, hint/help, keyboard, text controls, map panels and tree windows. Explicit SetUp and TearDown calls to the base must use the new name. The build files that list the old header probably need updating as well. Behaviour stays the same, so the existing tests should pass unchanged once everything compiles.